Loading the settings file trusts whatever sits at its path. If that path is a FIFO, loading blocks waiting for a writer that never comes. If it is a device, the read may never end. A huge file is read whole into memory. After such a load, saving may replace the thing with a freshly written file.

Only a regular file, or a link to one, of a sane size should be read. Anything else should be refused with a readable reason, and a refused path should never be overwritten on save.

Today Load builds a QFile on FFileName and returns true when it does not exist. Otherwise it opens the file read-only and calls Parse(file.readAll()), returning false only when open fails. Nothing checks what kind of file it is. Opening a FIFO read-only blocks until a writer shows up. readAll on a device or an endless stream has no bound. Save, meanwhile, only checks the owner's write bit before renaming a temporary file over the path, so it would happily replace a pipe after a failed or skipped load.

TZNLogFile already opens a file the cautious way: it does not wait for a pipe's writer, it only accepts regular files, and it reports Missing, Opened, or a failure. ProblemWith gives the reason for a failure. I reuse that rather than reimplementing stat checks here. Once opened, I take Size and refuse anything above a new MaxFileSize of 4 MiB, since a settings file is a few KiB. I read exactly that many bytes with ReadAt, truncating to what came back, and treat a negative size or a failed read as "cannot be read".

The reason goes into a new FProblem, exposed through Problem(), and Load clears it at the start. Save returns true without writing whenever FProblem is set, so a refused path is left alone. The header comments and the Save contract need updating to match.

Tests should cover a link to a regular file and a file of exactly MaxFileSize being read. A folder should be refused as "is a folder". A FIFO and a link to a FIFO should be refused as "not a regular file", on Unix only. A file one line past the limit should be refused as "larger than 4 MiB". In the refused cases, the test should also check that the path is left as it was.